Rendering a frame of the simulated sensor's scene costs too much per frame, and the host's polling thread pays for it when a transfer starts, so frames arrive late. The work is largely repeated: the same exposure, gain, light, balance and gamma tables are rebuilt every frame, the fixed FPGA pictures are redrawn each time, and a turned scene walks the texture in a cache-unfriendly way. Rendering should be markedly cheaper. The output must stay byte-for-byte the same for the same settings, seed and time, and the metering that feeds 0x4293 and the exposure loop must be unchanged.

Today `render` calls `prepareLevels` every frame. That rebuilds the `noisy` table of every level against every noise step, and for each colour the `lookup` and `lookupGamma` tables, even when nothing they depend on has moved. `cameraRow` then draws a full row at a time. Each row hashes `key` with the row index to find its place in the noise stream, and with the scene turned, walking a whole 16.16 row across the texture takes it far from the texels that the row above it read. Behind an FPGA pattern the metered rows still go through a stack row buffer. After that the colour bars or test pattern are drawn from scratch each frame, and with gamma active `gammaRow` runs over every row.

The tables depend only on exposure, gain, the clamped illumination, the white balance from `balance(settings, false)`, whether gamma is active, and the gamma curve. They also depend on `levelScale`, which comes with the texture. I'll record those inputs in a small struct with a defaulted `==` and return early from `prepareLevels` when they match. Clearing it in `useTexture` covers the texture-dependent part. Because the key includes `gammaActive` and `gamma`, `prepareGamma` has to run before `prepareLevels` in `render`. That ordering still needs a check. The light and white values are worked out before the comparison, so the computation stays the same and only moves.

For the cache problem I'll split the work into bands of 16 rows. Each band is drawn in strips of 50 columns, so within a band a strip's next row reads texels that are still cached, whatever the angle. That needs a span function taking `x0, x1` and the table to use, and it needs the row's noise offset ready without a hash per span. So `render` fills a `rowNoise` array per frame using the same hash and modulus as before, which keeps the bytes the same. The metered rows use the plain `lookup` so the meter sees sensor values. Once a band is done, each metered row goes to `meter.addRow` and then gets `gammaRow` if gamma is on. That preserves the old order: the meter reads pre-gamma values, and the rows come in increasing y. Behind a pattern, `cameraRows(meter.top(), meter.bottom(), …, false)` now writes into `rgb` itself, which the pattern overwrites afterwards, so the scratch buffer goes away. The old loops stepped rows by `stride` while the new ones use `kRowValues`. I should confirm these agree here, probably because the frame is packed.

The FPGA pictures never change, so I'll draw each one once into a vector on the state and then copy it. With gamma active, I map each byte through `gamma` directly. That is equal to the old per-row `gammaRow` only if `gammaRow` is a plain per-byte lookup through the same table, and I need to confirm that before relying on it.

Edge cases are a meter band that starts or ends partway through a render band, the last band and last strip being short (the `std::min` bounds handle this), a seed switch mid-run with the same exposure and gain, and a switch between source 1 and the other pattern, each of which has its own cache. I'll also correct the `kReferenceExposure` comment, because the reference is unity gain rather than the sensor's reset gain.

A test should render a series of frames over several seeds, times, angles, illumination and balance changes, gamma on and off, and each FPGA source, and compare the bytes and the 0x4293 value with the output the old code gives for the same inputs. It should also make sure that changing only gain, only exposure, only illumination or only the gamma curve between frames changes the output, because those are exactly the cases where a stale cached table would show.